The sync and download commands each carry their own identical little progress delegate that prints each phase as one line, and the tests repeat their own phase-recording delegates several times over. I want one shared printer for the commands, so the two can't drift apart.

Right now the sync command defines an anonymous-namespace PrintingDelegate deriving from MDProgressDelegate. It ignores the animation start, stop and increment calls and passes each changePhaseWithMessage straight to CliCommand::print. The download command has a byte-for-byte copy of the same class. The duplication is the only problem, and it will get worse as other commands need to show phases. I'll pull the class into a shared phaseprinter header as PhasePrinter and include it in both commands. The sync command then builds a PhasePrinter and hands it to MDDropboxSync::setDelegate exactly as before.

I considered keeping a shared printer in the CLI base class, but a small standalone delegate is simpler. The tests get the same treatment: their several recording delegates fold into one PhaseRecorder. Behaviour must not change. Each phase should still print as one line, and the other callbacks should still be no-ops. A command-level test that checks the printed phase lines would pin this down.